The crop box handle, the crop box overlay and the split divider each repeat the same press, move-past-threshold and release bookkeeping for left-button drags. The copies can drift apart. All three should share one gesture logic so they behave identically and stay easy to maintain.

Right now CropBoxHandle keeps an optional press point and a dragging flag. A non-left press is ignored. A move does nothing until DragThreshold::reached says the pointer has travelled far enough from the press point, and then it resizes the box by the offset from that point. Release, with the left button and only after a press, clears the state and calls endDrag. CropBoxOverlay and SplitDivider carry the same logic almost line for line. I plan to pull it into a small DragGesture value next to DragThreshold in its header. press takes the position and button and reports whether it accepted the press. move returns the offset from the press point only once dragging has begun. release reports whether a left-button gesture ended.

The callers then only act on what the gesture returns. A release with no press stays a no-op. SplitDivider keeps its own m_reframe guard ahead of the gesture and takes y from the returned offset. Each of the three headers swaps the two members for one DragGesture.

Tests should pin down a few things. A non-left press is refused. A move inside the threshold yields nothing. Once past the threshold, offsets are measured from the original press point. A second release, or a right-button release, returns false.